The words a screen reader hears for the board are defined inside the main window's accessible-names code: how a number's colour is spoken, and how a tile is named ("17, чёрное"). The statistics window needs the same words, so it has to depend on main-window code to get them. Meanwhile the ui folder is one flat list that mixes the board, desktop helpers, pasting and general widgets. The spoken vocabulary should live where both windows can share it, and the files should be grouped by what they serve. What a screen reader announces must not change.

The accessible-names code has a private ColourWord that returns the neuter colour word as a C string. TileSpokenName builds the tile name from it, and ColourAdvice wraps the same word with Utf8 for the indicator. The statistics texts include this header, probably only to reach TileSpokenName, and also keep their own table of side names. I want the colour word and the tile name in a small shared header among the general widget pieces. Both this file and the statistics texts would then include that header, and the statistics texts would no longer include this one. In the new helper ColourWord probably yields a QString, so ColourAdvice can return it directly without the Utf8 wrapping. The side-name table may belong in the same helper. I still need to check that its wording stays exactly "Красное", "Чёрное", "EVEN", "ODD", "1-18" and "19-36".

While I'm here, NameControls reads each tile's "number" property back and looks up its WheelEntry. That round trip through a string-keyed property is fragile. I'd rather walk WheelTable directly and pick the tile by entry.Number from controls.Tiles. That only holds if Tiles is indexed by number, with 0 first and one slot for each of the 37 tiles, so I need to confirm how the form fills that array. The board builder keeps setting the property, so other readers of it are unaffected.

The remaining moves are include paths: click_panel goes under kit, the board under board, and Unit1's includes follow. A test should pin every tile's accessible name, for example "0, зелёное" for zero and a red and a black number, and check that those match the property-based lookup. It should also check the indicator description for red, black and silver advice, since silver gives no colour word.